When the device answers a flash read, flash chip index query or burst read with a reply shorter than the caller expects, the code copies the expected number of bytes from the reply buffer anyway, so it can use bytes that never came from the device. A failed burst step also writes its "Couldn't execute" debug message on top of the one the exchange already writes, so the log repeats itself. A short answer should be treated as a failed exchange, stop the operation cleanly, and produce exactly one debug line naming the command.

Today `ReceiveRow` reads one input row and leaves the reply in the record's input buffer without any notion of how many bytes the caller will consume. `FlashAccess` then does `std::copy_n(ReplyBytes().begin(), length, ...)`, `ReadFlashChipIndex` indexes bytes 0 and 1, and `FlashBurst` copies `n` bytes per chunk. If the device delivers less than that, such as half a chunk, those copies run past what actually arrived. The burst loop also calls `hid::DebugOutput` itself after `SendRow`/`ReceiveRow` fail. The exchange failure path already prints its own "Unknown error: Couldn't execute ... function" line, so each failure probably gets logged twice.

I want `ReceiveRow` to take a `needed` byte count and fail when the reply is shorter. That keeps the check in one place instead of repeating a size test at every call site. Every caller therefore has to pass its own count: `length` for the flash read, 2 for the chip index, `n` for each burst chunk. The register, GPIO, IIC and HDMI paths in the other file need the same treatment. For the burst rows I also pass the command name ("BURST_FLASH_READ", "BURST_FLASH_WRITE") to `ReceiveRow` and `SendRow` and drop the local `DebugOutput` calls. The single debug line then still names the burst command, and when no name is given it falls back to the row's own name.

The test I want serves a short flash answer partway through a dump to a sink. It should check that `FlashBurst` stops and returns `2 * kChunk`, that the sink holds only the chunk written before the failure, and that the captured debug output is exactly one line: "Unknown error: Couldn't execute BURST_FLASH_READ function\n".